The test sources no longer match the project's formatting style. Running the formatter would rewrite several files, including the parameter list for the signature-prefix cases here, so style checks or routine reformatting keep producing unrelated churn. The tests should be brought into line with the current style. Every case, value and expectation must stay exactly as it is, so nothing about what is tested changes.

The instantiation for SignaturePrefixTest uses the older layout. The macro name sits alone on its line, with its arguments on a hanging indent, and several PrefixCase entries are packed onto each line. The formatter now wants the first arguments on the macro line and the Values list aligned under the opening parenthesis. At that depth, fewer cases fit per line, so they have to be redistributed. Other test files probably need the same kind of reflow: instantiation macros, long boolean chains, case labels moved onto their own lines, and long ternaries. This points to a change in style settings rather than in any code. I plan to accept the formatter's output instead of hand-tuning line breaks, so that a later formatter run does not undo the work.

The case that needs care is the one whose text has invalid bytes. It is written as two adjacent string literals, "ab\xff\xfe" and "cdef", because a single literal would swallow "cdef" into the hex escape. The formatter splits these two pieces onto separate lines. That is harmless, since they are still concatenated into the same string, but I must not merge them. The expected prefix "ab\xff\xfe" at a limit of 4 must stay the same, and so must every other case, including the multibyte cases at limits of 20, 18, 17 and 4. No new test is needed. The existing parameterized suites should run exactly the same cases as before.